The TCP settings dialog has no way to set up the built-in APRS server. There is no choice between serving only this machine and serving others. There is no switch for whether packets from verified clients may be sent to radio, and no limit on how long a silent client may stay connected. The filter field also quietly strips line ends from pasted text and saves whatever is left. It should refuse text that is not one clean line, explain why in the dialog, and save nothing until the problem is fixed.

Today the dialog reads and writes preferences itself. It has six checkboxes built from two parallel arrays, one of labels and one of preference names, and three spin boxes built the same way. The spin box ranges are chosen inline by index: 1 to 65535 for the port, 0 to 100 for the rest. The range box falls back to 200 km when the stored value is 0 or absent. Store() calls prefs_.Set field by field and combines the results with &=. So a failure partway through leaves some fields written and others not. It also removes '\r' and '\n' from the filter without telling anyone, which means a pasted "r/…\r\n#filter p/" is saved as a different filter than the one the user saw.

The server has grown settings that the user cannot reach from here. These are listening on all interfaces instead of only this machine, letting verified clients' packets reach radio, and an idle timeout. Adding more arrays indexed in parallel, plus more index-based special cases, would make the coupling worse. Instead, the dialog will load a TcpSettingsForm with TcpSettingsForm::From(prefs) and work only on that value. Two small tables pair each label with a pointer to a form member, and the number rows also carry their low and high bounds. The loops then need no index-specific code. The fourth spin box, the idle time, gets its " min" suffix, and its range runs from 0 to 10000.

Validation belongs to the form, not the widget. Store() copies the widgets into form_ and asks form_.Problem() for a reason to refuse. It shows that reason in a red label and only then calls form_.Store(prefs_). Because the check runs first, a refused entry writes nothing. This also means the dialog no longer edits the filter on its own: the text is passed through as typed, and the form decides. Probably the same rules should apply wherever these preferences are set from outside the dialog, such as the command-line prefs tool, which is now meant to refuse line ends and control bytes in sent text. Whether it can share the form's check is worth a look.

The edge cases live in the mapping between the form and the stored preferences. A spin box value of 0 for the idle time means "never". The test expects the stored value to be "-1", so the form has to translate 0 to -1 when saving and back again when loading. The new server options must default to off, and the idle time must default to 30 when nothing is stored. The 200 km range default also has to move into From. This file no longer includes app/Preferences.h directly, so I need to confirm that the dialog or form header brings it in.

Other parts have to follow. The dialog header needs the options_ array grown to eight, numbers_ grown to four, and the form_ and problem_ members added. It also needs an IdleMinutes() accessor for tests. The server must actually honour the new preferences; that wiring needs checking elsewhere.

The test should check that options 6 and 7 start unchecked and that the idle time starts at 30. It should check that a filter containing CR LF makes Store() return false while internet_filter stays empty. Then a clean filter with an idle time of 0 should store successfully, saving the filter unchanged and server_idle_minutes as "-1". It should also check that the existing options, such as feed_local_to_tcp, still save as before.